When a runway's surface or lighting is not known, the runway description leaves those fields blank. A reader can take a blank as "no surface" or "no lights", and that is misleading. Unknown values should be stated plainly as unknown, so that a blank is never read as "none".

In runwayWords, surface is copied straight from runway.surface, so an empty string stays empty. Lighting maps an empty optional to "", true to "lighted" and false to "unlit". The blank cases mean "the data doesn't say", but whoever joins these words probably drops empty parts, and then the gap reads like absence. I want explicit words instead: "surface unknown" for an empty surface and "lighting unknown" for an unset lighted. I'll add a short comment explaining why. Headings stay as they are, because an empty heading string is not a claim about the runway.

I still need to check the callers that test surface or lighting for emptiness, for example to skip a separator. After this change those fields are never empty, and any such check becomes dead or changes the layout. Tests should pin down four cases: empty surface gives "surface unknown", a set surface passes through unchanged, an unset lighted gives "lighting unknown", and true and false still give "lighted" and "unlit".